Running one calculation currently depends on the window layer. The report and verdict capacities and the handling of overlong text (cutting it and flagging the cut with a visible marker line) live in the UI header. Because of that, any other caller that wants to run a tool and get a sized, possibly-truncated report has to pull in UI code. The engine should own the calculation run end to end, including buffer sizes and cut detection. The window layer should keep only its own display buffers, and what users see and copy must not change.

Right now this UI header defines kReportCapacity (8192) and kVerdictCapacity (512) for a single calculation's output, plus kCutMarkerLine. It also declares mark_cut_text and has_cut_marker. mark_cut_text replaces the end of a buffer that filled to capacity − 1 with the marker on its own CR LF–delimited line, keeping whole lines and never splitting a surrogate pair. has_cut_marker detects that marker. These are properties of producing a report, not of drawing a window, yet they sit beside captions and clipboard helpers. I want a compute step in the engine that fills report and verdict buffers and reports truncation, so these belong there.

My plan is to move the two capacities, the marker string and both functions into a new engine header, compute_tool.h. This header then includes it, and a comment marks where the capacities went. I keep them as single definitions and do not duplicate them: the summary capacity is probably derived from the report and verdict capacities, so one source of truth matters. While I am touching the includes, I also fix the version_info include to use the same relative "../" form as the engine headers, so it resolves from this directory the way the others do.

Other files need attention too. The implementations of mark_cut_text and has_cut_marker have to move into the engine's source file. Any UI source calling them should still compile through the new include, but I will check them. The summary-capacity expression below this point must still see the constants. A test should pin that behaviour is unchanged across the move: a text shorter than capacity − 1 is untouched, a full buffer ends with the marker as its own line, a lone overlong line is cut without splitting a surrogate pair, a buffer too small for the marker is left alone, and has_cut_marker recognises only the marker when it stands on a complete line.